When writing kelvrin.cfg fails, the caller only learns which stage failed: the game folder couldn't be reached, or the file couldn't be written. The underlying system error is lost. The operator should be told why the write failed, not just that it did, so failures can be diagnosed.

Today WriteServerConfigFile returns a bare ConfigWriteResult. It enters the game folder by changing the current directory and writes the file by its plain name. Both failure paths drop whatever error the system reported. The surrounding code is being reworked so nothing changes the current directory any more: paths are built from the start directory, and reaching the folder and replacing the file each carry a reason. This header therefore needs to hand that reason up as well. I'll return a small struct holding the result plus a std::error_code. The result stays Written by default and the reason stays empty on success, so a default-constructed value means written.

I'm keeping the enum rather than folding everything into the error_code. Callers word the two stages differently: folder not changed versus config not written. The comment now says "folder was found" rather than "entered", since nothing is entered any longer. Every caller has to change to read the result member, including the timing tool and the launch code that maps failures to outcomes. A test should check that a missing game folder yields FolderNotEntered with a non-empty reason. It should also check that an unwritable file yields FileNotOpened with a reason and leaves the old file intact.